The message decoder should reject a varint that runs past ten bytes, the most any 64-bit value needs. Today such over-long input is probably accepted. It should fail to parse, the same way truncated input and wire types 6 and 7 already fail.

The decoding test already checks that truncated varints, a truncated length-delimited field, and wire types 6 and 7 make `ParseFromString` return false. Nothing checks a varint longer than ten bytes. Ten bytes carry seventy payload bits, which is enough for any 64-bit value, so an eleventh byte means the input is malformed. The varint reader probably keeps consuming continuation bytes without a limit, or stops quietly. I still need to check how it behaves and fix it so that a continuation bit on the tenth byte is an error. That fix should cover every place varints are read, including tags, lengths and values, not only field values.

The test case I add is tag 0x08, then nine 0x80 bytes, then 0x81 with its continuation bit set, then 0x10, then 0x01. I add it to the existing loop over bad inputs for `PropertyChanged`. The trailing 0x10 0x01 matters. If a decoder just stopped reading after ten bytes, those two bytes would read as a well-formed field-2 varint, and the parse would probably succeed. So the case pins down rejection, not truncation. A valid ten-byte varint whose last byte has no continuation bit must still parse.